Callers that need to know whether a resource reference names a given type and number, or whether a resource range covers one, currently compare the struct fields by hand, as the VRRP reference scan does. The structs should answer these questions themselves, so callers cannot get the bounds wrong and the checks read clearly.

Today cResourceRef offers only Set, IsNone and IsAll, and cResourceRange only Clear, IsNone and IsRange. VrrpRefers therefore spells out the checks itself: refs[i].type == kResIp && refs[i].number == r for references, and range.type == kResIp && range.first <= r && r <= range.last for ranges. Other scans over references probably repeat the same pattern and need a look. I'll add Is(t, n) to the reference and Contains(t, n) to the range as const inline members. Contains has both bounds inclusive, matching the existing hand-written test. Both are non-virtual member functions with no new data, so the layout is unchanged and the sizeof static_asserts of 4 and 6 still hold.

After that, VrrpRefers switches to the helpers with the same meaning. A test should pin both members down. For Is: an exact match is true, and a wrong number or a wrong type is false. For Contains: the first, a middle value and the last are true, values one below first and one above last are false, and a matching number with the wrong type is false.